The emulator cannot run tests on problem shapes that need more device memory than the host has. Every device allocation is allocated densely up front and filled with the poison byte, so a large buffer commits all of its pages at once even when a test only touches a few blocks of it. I want an opt-in sparse mode, set with `set_sparse_memory(capacity)`, in which such huge allocations succeed. Memory should cost host RAM only where it is written. Guard zones and range checks must keep working. A cudaMemset to zero should hand memory back rather than commit it.

Today `allocate` takes one block from posix_memalign with 256-byte alignment, sized `size + 2 * guard_bytes`. It places the user pointer `guard_bytes` into that block and memsets the whole user range to `poison_for_seed(s.schedule_seed)`. It then writes the guards with `fill_guards`. `release` hands the block back with free. The memset is what makes a huge allocation fatal: it touches every page, so even a buffer the test barely uses is fully resident. Lazy commit by itself would not save it.

When `s.sparse_capacity` is nonzero, I mean to reserve address space with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and skip the poison fill. Anonymous pages read as zeros, which the control header already documents for sparse memory. To keep the user pointer page-aligned (and so at least 256-aligned), the mapping starts one full page before it. The front guard then sits at the end of that first page. The mapping's length is that page plus `size + guard_bytes` rounded up to whole pages. That length covers the back guard, and `fill_guards` only commits the pages holding the guards. This assumes `guard_bytes` fits within a page, which I should confirm where it is defined. The overflow check has to account for the extra pages, so I refuse any size above the maximum minus three pages. The dense path stays as it is.

`release` must know which kind of allocation it has. So `allocation` gets a `mapped` byte count, zero for dense allocations. A nonzero count means munmap from `ptr - page_size()` for that length. Because the count lives on each allocation, turning sparse mode off (or calling reset()) leaves live sparse allocations freeable correctly. The ASan unpoison over the guard range still runs before either path. Whether ASan's handling of guard zones behaves on mmapped memory still needs a look. `page_size()` caches `sysconf(_SC_PAGESIZE)` in a function-local static, and the header declares it for other callers.

Zero fills are the other way pages get committed. A new `fill` takes the allocation. For dense memory, or any nonzero value, it just memsets. For a zero fill of sparse memory, it rounds the start up and the end down to page boundaries. It madvises that whole-page span with MADV_DONTNEED, which on a private anonymous mapping reads back as zeros. It memsets the partial head and tail. If no whole page fits inside the range, it memsets the whole range. The cudaMemset path elsewhere has to call `fill` with the containing allocation instead of memsetting directly. Reporting `capacity` as totalGlobalMem and clearing the setting in reset() also belong elsewhere.

Tests should cover each piece of this. A sparse allocation far larger than the host can commit must succeed and read zeros. Writing one byte past either end must still be reported as a guard violation. After cudaMemset to zero over a range spanning several pages with unaligned ends, everything must read zero. A nonzero memset must write exactly the range it was given. Freeing a sparse allocation after sparse mode is switched off must work. Dense allocations must still come back poisoned.